Several tests build a damaged key file in the same way. They take the standard key words, optionally swap a few of them, alter every word in one way (wrap it in quotes, add a semicolon, make the first letter small), and write the result as corword.txt. Each of these cases repeats the same block of about seven lines, and only the per-word change differs. The repetition hides what each case is about and makes new cases of this kind tedious to add. I want each such case to state only the per-word change and any replaced words, and to keep its expected findings as they are.

In the folder-check table, four cases use the same pattern as a writer lambda. Those are the quoted key with semicolons, the all-quoted key with a tab at line 7, the key with quotes past the tenth byte, and the key in small letters. Each lambda calls KeyWords, possibly with a replacement map such as {{7, "W07\t"}}. It then loops over the words, mutates each one and writes KeyFileBytes(words) to corword.txt. The finding-text test has the same pattern for the semicolon case. The only parts that really differ are the mutation and the replacement map.

I'll add a shared helper, KeyWithEachWord, in the common test support file and declare it in its header. It takes a std::function<void(std::string&)> change and a std::map<int, std::string> replaced that defaults to empty. It returns the std::function<void(const TempDir&)> that the case tables already expect, so it fits straight into the writer slot. The header then needs <functional> and <map>. Other cases write their own bytes in other ways, such as the 60-word case with two quoted words. I leave those alone, because forcing them through a per-word helper would obscure them. The helper builds the words and bytes when it is called and captures the bytes by value. This means the mutation runs once, when the table is built, and not each time a case is written. That is fine because the inputs are fixed. It also means the returned closure owns its data and holds no dangling references to the lambda or the map.

One point needs care. In the tab case, the replacement must happen before the quoting, so word 7 becomes "W07\t" wrapped in quotes, as before. The helper applies replaced first, through KeyWords(replaced), and then the change. The existing expected findings stay the same, so the tests themselves pin down the behaviour. The quoted and semicolon findings with no line, the untypeable finding at line 7, and the ten-line listings must all still come out exactly as before.